Certificates are printed without saying who issued them. There is no company name, address, accreditation or logo, and the paper size cannot be chosen. The record window also asks for the technician's name on every run. The issuer's details and the paper size should be settable per installation, and the technician's name should be remembered on each computer. Without these the certificates cannot go to customers.

Today ConsoleApp keeps only the record window's frame in the settings file, under [RecordWindow]. Nothing it gives the Visit or the RecordWindow says who the service provider is or which paper to use. The certificate therefore has no issuer block, and the technician's name is not stored anywhere. The settings file is the natural place for this. It is per installation, it is already read through modCommon's INI helpers, and it matches how keptGeometry and keepGeometry work. So I will add static provider() and paper() helpers beside those two.

provider() reads [Provider] Name, Address, AccreditationBody, AccreditationNumber and Logo, trimming each value. The logo path is resolved against the data folder, so a relative name works and an absolute path still works. If the image cannot be read, I log that and leave the logo empty rather than failing. I scale wide images down to a fixed width and store them as PNG bytes. paper() accepts A4 or Letter and otherwise falls back to the locale's default, through records::paperFromName. The Visit gets the provider when ConsoleApp is constructed. The record window gets the paper size and the stored [Technician] Name when it is created, and its technicianNamed signal writes the name back. The command-line export also needs a paper argument.

Tests should pin down:
- that the issuer block appears on the certificate,
- that an unreadable logo is tolerated,
- that an unknown paper name falls back to the locale's size.